The relay tests can only open a raw connection to a relay object they hold. A new restart test needs a background thread that keeps knocking on whatever port the current relay run listens on, so the test helpers need a plain loopback connection to a given port.

Today ConnectToRelay reads relay.ProxyAddress(), takes the port after the colon, and builds a loopback sockaddr from it. Then it opens a SOCK_STREAM socket with SOCK_CLOEXEC and connects. It returns the fd, or closes it and returns -1. The connect part is tied to having a ServerRelay. The restart test has a knocker thread that must not touch the relay while the main thread stops and starts it. That thread only has an atomic port number, which the main thread publishes after each Start.

I'll split the function. ConnectToPort(int port) takes the socket and connect logic unchanged. ConnectToRelay keeps its signature and becomes a thin wrapper that parses the port and calls ConnectToPort, so existing callers behave as before. I'm not having the thread call ConnectToRelay, because reading ProxyAddress from another thread during Stop/Start would race. ConnectToPort also needs a declaration in the helper header, and its comment should mention port-based connects. The knocker starts with port 0 and retries whenever a connect fails, so it must tolerate -1 returns. The test should check that each run accepts only its own login while the garbage connections keep arriving.